Today the table of a scenario's devices, and the models behind each entry, exist only inside a run's VM. Nothing else in pdmhost can stand up the same devices outside a run. This is needed so that other parts of the tool can build a scenario's table with its models. It should come from one place, so that it cannot drift from what a run builds.

Right now Vm in the run header holds everything itself: the VmTable, the serial and PCI model vectors, the serialOf/pciOf lookups by scenario device index, and the deque of sharedMemoryOut variables. Its destructor calls releaseModels(). I want that state to live on its own, next to VmTable. A new ModelTable in the VmTable header gets build(devices) to fill the table from ScenarioDevice entries, and attach(setIrq) to hand each PCI model its entry and the interrupt function. Vm then derives from ModelTable and keeps only the host, setIrq and the list pointer.

I derive rather than hold a member so existing code using vm.table or vm.pciOf keeps compiling. ModelTable must not be copyable, because the models bind process-wide callback slots. The shared-memory out variables need stable addresses, which is why they sit in a deque. The VmTable header now pulls in DeviceModels.h, and it only forward-declares ScenarioDevice. build starts with releaseModels(), but that call probably does not empty the vectors, so calling build twice still needs a look. A test should build a mixed serial/PCI scenario. It should then check that entry i maps to the right model, and that attach only touches PCI entries.